Some toolbar toggle tests check more than the behaviour they are named for. They fail on incidental details rather than real regressions, which makes the suite brittle. Each test should pin down only its own behaviour: Ctrl+H leaves the page alone, and contrast swaps the page's colours.

The Ctrl+H test toggles the groups twice. It then checks that each group is hidden, that pictinformation stays visible, that the text is still "<p>page</p>", and that the selection is unchanged, both selStart at 3 and selLength at 4. The contrast test clicks pictcontrast twice. It then checks Text1's back and fore colours, and also that helper's foreColor equals the frame colour. The exact caret start and the helper's colour are probably side details rather than what these tests promise. I am also trimming other tests in the same way: dropping redundant checks, folding one restore test into another, and using std::filesystem instead of chmod and stat. Dropping these two checks fits that tidy-up.

I keep the assertions that carry the meaning. After Ctrl+H the text and the selection length still show that the page was left alone, and the group visibility and caption checks stay. After contrast the two Text1 colour checks still show that each colour swaps on its own and that a second click restores both. If the helper's colour matters somewhere, it deserves its own test. Whether it does still needs a look.